Our test helpers can only start a program and block until it exits. Some tests need to start a program, check whether it is still running, and end it abruptly the way a user ending the task would, then still collect its output and exit code.

Today RunProgramWide does everything in one call. It creates two inheritable pipes with 64 KiB buffers and strips inheritance from the read ends. It starts the child with CreateProcessW, closes the write ends, waits INFINITE, drains both pipes with ReadWritten, and reads the exit code. There is nothing to hold on to between starting the process and waiting for it. I will split this into an object whose constructor does the start-up. It keeps the process handle and both read ends as members and closes the thread handle at once. The local Handle write ends close when the constructor returns, which replaces the explicit Close calls. I delete copying because the object owns raw handles, and the destructor closes whichever handles are set.

Ended polls with a zero timeout. Kill calls TerminateProcess with a distinctive exit code, so a test can tell a kill from a normal exit. Wait keeps the old sequence. RunProgramWide becomes a one-line wrapper over construct-then-wait, so existing callers behave the same. After a kill, the child's write ends go away with the process, so Wait's reads should still see end of pipe. A test should start something long-running, check that it has not ended, kill it, wait, and expect the kill code as the exit code. Existing RunProgram tests should keep passing.